Preset chord progressions are handled twice: the dialogs code has its own list-and-apply command next to the Edit menu's version, and the two disagree. In a 3/4 session, adding a progression converts the chords already on the page and checks free space with 4/4 lengths. The Edit menu's entry should be the single route, and it should report whether the page changed.

Right now QuoVelanta::presetChordProgressions returns void, so neither callers nor tests can tell whether the page changed. The dialogs code carries presetProgressionList and presetProgressionCommand, which rebuild the same catalogue list, with separators getting their catalogue index rather than -1. applyPresetProgression adds the catalogue chords first and only then runs page.convertMeter(true) on the whole page when core.isTripleMeter(). That converts chords that were already on the page. It also means the free-space test against kMaxPointPos + 1 adds up 4/4 lengths. I will convert just the incoming chords. I put them into a scratch QvPage marked dirty, call convertMeter(true) on it, and use its chords for both the space check and addChords. The limit becomes kMaxPageUnits, and the repaint becomes repaintPageArea(true).

Making presetProgressionMenuNames static lets tests and the screenshot code build the list without an app. That means the dialogs copies can go, and the FlagScope struct moves to its own header, app/flagscope.h. The header comment should now promise catalogue order, no leading or doubled separator, a null indexes allowed, and -1 for separators. Tests should check that indexes are -1 exactly where a name is a separator. They should check that runEditItem(3) opens the preset page. They should check the true and false results for replace, the over-full refusal and Cancel. Finally, a 3/4 session should get the progression on its own grid.